The character-table test in the text-dialog tests has grown heavy. It opens the table twice, inserts one letter twice, undoes once, and still checks the copied text only as raw DOS-866 bytes under CF_OEMTEXT. The clipboard now carries the view's bytes in the view code page's format, so a Windows program reading CF_TEXT should get proper Windows-1251 letters. I want one pass over the table that checks what a user gets: a selection across rows is inserted as the view's bytes, and it reads correctly as CF_TEXT. The file should also lose its needless helpers and includes.

Today the test drives the dialog through a local RunDialog wrapper that only forwards a WM_COMMAND to RunClosingDialog. A pick helper builds the dialog step. In the DOS-866 view it inserts the letter at 3 * 34 twice, checks "\x80\x80", undoes with Command(4), then reopens the table with a selection from 31 to 36 and presses Copy. It checks the editor for "\x80?\r\n@A" and CF_OEMTEXT for "?\r\n@A". The file also includes richedit.h, probably only for EM_SETSEL, which windows.h already provides. Other files in the suite are dropping the same kind of thin forwarding wrappers, and I want this one to match.

The real need is the clipboard. Copy, Cut and Paste now carry the view's bytes as Windows-1251 and DOS-866 text, and the transform tests pin that down for the main editor. The character table's Copy button should follow the same rule. Checking CF_OEMTEXT with plain ASCII characters proves nothing about conversion, because "?@A" are the same bytes in every code page. So the selection has to include Cyrillic letters, and the check has to read CF_TEXT, where DOS-866 0x80 and 0x81 should come back as 0xC0 and 0xC1.

I'll choose a selection from 3 * 34 - 3 to 3 * 34 + 2. It covers 0x7F at the end of the previous row, the row break, and "АБ" at the start of the 0x80 row. That one range exercises the byte at the top of ASCII, the line break the table inserts between rows, and two letters that must convert. The editor should then hold "\x7F\r\n\x80\x81", and CF_TEXT should hold "\x7F\r\n\xC0\xC1". Before selecting, I send CharacterTableInsert once with nothing selected. Because the expected text has nothing extra in front, that also pins "nothing selected, nothing inserted". I then close with CharacterTableCopy rather than IDCANCEL, so one run covers insert and copy together.

I'm dropping the single-letter insert and the undo step. Picking and inserting one letter is better covered end to end, and the new comment says so. Undo of an insertion is not what this test is about. I'm not adding a helper for the dialog step. With one call site, an inline lambda passed to RunClosingDialog reads more plainly, and Command(characterTableCommand) replaces the raw SendMessageA. ConvertWith gets the same treatment, inlining its SendMessageA to mainWindow, and the richedit.h include and a stray blank line go.

The row arithmetic is worth checking: each row seems to be 32 cells plus "\r\n", so 34 characters. That puts the 0x80 row at 3 * 34, 0x7F three characters before it, and "АБ" ending at +2. If the grid's layout ever changes, this test fails loudly rather than passing quietly. The code-page dialog test stays as it is apart from the inlined call. Whether FromClipboard(CF_TEXT) returns the synthesized conversion when the table posts only one format still needs a look in the table's copy code.